The point-on-path interpolation lives only inside the trajectory's position lookup. Resampling calls that lookup at every step and repeats its own end-of-path checks with a floating-point count. I want a single shared interpolation that resampling can use directly, with results unchanged.

Today `RawPositionAt` does all the work itself:
- An empty path gives a default point.
- A single point, a NaN parameter, or a parameter whose truncation is below zero gives the first point.
- A truncated parameter at or past `count - 1` gives the last point.
- Anything else blends `points_[k]` and `points_[k+1]` by the fraction.

`Resample` calls this member inside a nested loop. It keeps `count` as a double and tests `std::trunc(u) < count`. I am moving the body unchanged into a free function that takes a point pointer and a count. `RawPositionAt` becomes a thin forwarder. `Resample` then takes `points_.Data()` and an int count once, and calls the function directly. I prefer this to keeping the logic in the member, because the interpolation then has one home.

The fussy edges have to survive the move. A parameter between -1 and 0 stays on the first segment with a negative fraction. The comparison happens before the cast, so huge values don't overflow the index. NaN falls back to the first point.

In `Resample`, `t` and `u` start at zero and never go below it. Against an integer count, `u < count` is therefore the same test as `trunc(u) < count`, and I can drop the trunc. Tests should pin the position at empty, single-point, negative, fractional-negative, NaN, huge and exact-endpoint parameters. They should also pin resample output on a few paths.